The pomrel and sprucel windows still carry generic, leftover names (TForm1 in files like unit1.h, TJvAnimTitle) that say nothing about what they do. Rename them so the class and header names describe their role, and keep every test building and passing.

This settings test builds pomrel's main window from the unit1.h header. It fills in TForm1::Options with registryPath, programName and a zero titleIntervalMs, then shows the window and checks that every stored value comes back. The name TForm1 tells a reader nothing. The window is an editor, so I am renaming the class to EditingWindow and its header to editingwindow.h. Options stays nested under the class with the same fields, so the test body keeps its shape and only the type name and include change.

The rename reaches beyond this file. The other pomrel window test also needs updating, including its slot call, which becomes showSelectionFormat. The animated title class gets renamed too, and sprucel's form becomes CleanupWindow. After the sweep I still need to search for any remaining TForm1 or unit1.h references. The test itself should pin down only what it already checks, that the old stored values survive, with no change in behaviour.